When a cached plan runs again with new parameter values, some seeks and EXISTS checks cannot follow the parameters. An id seek on an expression such as `$x + 1` is not planned at all. EXISTS conditions that use parameters cannot be re-armed. An index seek on `n.p = $x` probably keeps the first run's value. Every plan should pick up each run's parameter values so it can be reused.

Today `holds_parameter_value` walks a logical expression with `for_each_part` and reports whether any literal carries a nonzero `parameter_slot`. It has two callers. `id_seek_of` uses it to refuse an id seek whose value folds from a parameter, because the folded constant would go stale on the next run. The EXISTS joiner uses it to set `condition_has_parameters`, which makes `ExistsHopOperator::rearm` give up. Both callers avoid the problem instead of re-binding.

I am fixing the callers directly. Seeks will record the parameter slot or the expression they were folded from, and `rearm` will write each run's values into the condition's parameter literals. After that nothing calls the helper, so I am deleting it, its declaration, and the `logical_plan_parts.h` include, which only `for_each_part` needed; the other helpers in this file should be checked to confirm none still need that header. Tests should run the same plan twice with different parameters and assert that the results change. They should cover an id seek on a folded parameter expression, an index seek on a bare parameter, and an EXISTS condition with a parameter.